Showing the splash at start-up holds up the start until the whole reveal is over: the window grows and then the text slides in, and nothing else runs until that finishes. The start should instead go on while the splash reveals itself step by step on the scheduler's clock. The About window should still reveal at once, as it does now. Closing the splash partway through its reveal must stop it cleanly, with no step painted afterwards. Callers and tests need a way to tell whether a reveal is still under way, so they can wait for it.

Today `Reveal()` runs on the window's first activation after a show. It steps the height percent up and then the text position down, pausing between steps (`kGrowPauseMs`, `kSlidePauseMs`), probably on the clock itself. So by the time `ShowSplash()` returns, the test clock has moved on and all 13 painted steps are already there: the first paint, six growing, six sliding. For the About window that is fine. For the splash, though, it means the program's start sits idle for the whole animation.

I'll keep the About path stepping at once and move only the splash onto a scheduler timer, the same way `hideTimer_` already schedules the pending hide. `RevealStep(step)` paints one step. `StartRevealTimer` and `StopRevealTimer` manage a `revealTimer_`, with `revealStep_` and `revealStepAt_` tracking the next step and when it is due. `Revealing()` reports whether `revealTimer_` is non-zero. New constants name the counts: six grow steps and twelve steps in all. I prefer this over a separate thread or blocking loop because the scheduler already owns the splash's other timing, and each step can be due at its pause after the last. Edge cases matter here. `Close()` during a reveal must stop the timer, or a step would paint onto a closed window. A second `ShowSplash()` must start the reveal over, and the timer must clear itself after the last step.

The test should pin down several things. Right after `ShowSplash()` the clock has not moved, only two steps exist, and `Revealing()` is true. After advancing 300 ms the reveal is done and all 13 steps match the old sequence. If I show again, advance 40 ms and close, no further steps appear and `Revealing()` turns false. Other tests that read the placed lines, or click the splash right after showing it, now have to advance 300 ms first. The X11 test has to run its loop until `Revealing()` goes false before it checks the mapped window.